When no picture of a video decodes, asking for a frame loops between neighbouring pictures instead of failing cleanly. A clip with many undecodable pictures also recurses deeply. Requests should show the nearest earlier decodable picture, or the first later one, and report a clear error when none decodes. Tests also need a way to see how many pictures the decoder produced.

Today `Picture(n)` falls back by calling itself on `n - 1`, or on `n + 1` when n is 0. It only throws when `Count() == 1`. If pictures 0 and 1 are both undecodable, picture 0 asks for 1 and picture 1 asks for 0, so the recursion never ends. A long undecodable stretch also recurses once per picture. I'll split the work into a private `Serve(n)` that tries one picture and returns false when it cannot decode it. `Picture` then loops: first n itself, then backwards the way a player holds its last shown picture, then forwards, and throws `MediaError` once every picture has failed.

I also want to measure what seeking costs. I'll add `decoded_count_`, bumped in `DecodeUntil` each time the decoder hands back a picture, and expose it as `Decoded()`. A test should pin down that requesting frames does not decode far more pictures than expected. Another test should check that a clip where nothing decodes throws instead of recursing.